When a signal's factor, offset, minimum and maximum are floating numbers and none of them is finite, the written scaling must still read back as floating. Today an all-NaN signal gets no marker at all, so the reader may take it as integer. Infinities are also written as an odd "1e999" text instead of "inf". Every all-infinity or all-NaN combination should round-trip as floating.

AppendFloatScaling relies on the reader treating the four numbers as floating when any of their texts has a decimal point or an exponent. Finite values always carry one. When no value is finite, the function looks for the first infinity and writes it as "1e999" or "-1e999". If all four are NaN, there is no infinity, so exponentForm stays -1. Every value then goes through AppendDouble with no point and no exponent, and the floating marker is lost. Even when an infinity exists, the entry no longer reads as "inf", which is unexpected next to the others.

The fix I want is simpler. Each value is always written by AppendDouble. When none of the four is finite, a '.' goes right after the first value, whatever kind of non-finite it is. That covers NaN and infinity alike. It keeps "inf" or "nan" readable and needs no search. I need to confirm that the reader's number conversion accepts "inf." and "nan." and stops at the point without failing. Finite cases are untouched, because the mark only appears when nothing is finite.

The writer test for all infinities should expect "(inf.,inf) [-inf|inf]". I also want a case where all four are NaN, plus a round-trip check that the reader takes these as floating.